A BREAK that arrives while a scope scan's start request is still waiting for the sensor's answer is handled awkwardly. Today only the scope command's interrupt handler copes with it, on its own. The scan itself should honour such a break. The sensor may already be armed, so it must be told to stop, and the caller should get a plain "interrupted" result instead of running its own bookkeeping.

Right now ScopeScan only knows about a break while Collect waits. Break checks scanning_: if it is set, Break marks breakPending_; otherwise it sends order 110/0 at once. That immediate send is wrong while Start's Exchange is still out, because the link is busy. RunScope papers over this. It asks Scanning(), keeps a local breakAfterStart flag, and calls Break after Start returns. Any other caller of Break would have to repeat that dance.

I'll move the knowledge into the class. A starting_ flag is set around Start's Exchange, and Break defers when either flag is set. Start clears breakPending_ before it sends. Collect checks breakPending_ first. If it is set, Collect clears ScanActive, sends the stop unless QuitRequested, and returns 0, so the caller's existing "0 means interrupted" path works. Scanning() then has no users and goes.

Tests should pin down three things. An interrupt during start yields exactly one 110/0 after the start answer, and Collect returns 0. A quit during start sends nothing. A normal scan is unchanged.